The client object names its window members after the window alone. There is `table`, `information`, `score`, `hero` and `otherExit`. Meanwhile `tableState` and `tableView` sit beside `table` and hold game state and view bookkeeping. When code reads `client.table`, it is unclear whether it touches the form's controls or the rules state. Rename the window members so each one plainly says it is a window, and leave the state members as they are. Every caller, including the hover tests, must keep compiling and behave exactly as before. The goal is a readable naming scheme that stops these mix-ups.

Today the client holds a `ui::TableWindow` under the bare name `table`, with the controls `Pic1`, `Tou`, `Operation`, `Sysmsg`, `zorder` and the rest. It holds a `ui::InformationWindow` under `information`, plus windows named `score`, `hero` and `otherExit`. Right next to them are `tableState`, which is `rules::TableState`, and `tableView`, which holds the view bookkeeping such as `timeoutsInARow` and `showingCurrentTrick`. In code like `PlayTurnIfDue` or `ShowPreviousTrick`, `client.table` and `client.tableState` appear within a line of each other. Nothing in the name says that one is a form full of controls and the other is game state. That ambiguity is the whole problem, and no behaviour is wrong.

I am renaming the window members with a `Window` suffix: `tableWindow`, `informationWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow`. Renaming `tableState` and `tableView` would be the other option, but those names already say what they are. A suffix on the window side matches the type names (`TableWindow`, `InformationWindow`) and keeps the change to one category of member. I leave `Talk` and `frmExit` alone for now. Whether they belong in this pass still needs a look, since they follow different naming conventions already.

This is purely mechanical. Nothing about layout, z-order, hover or the player card changes. In this test file the references are in `SetUp`, which places the window at 100/50 with size 1024×768 and moves `Pic1`, and in the `T()` accessor. They also appear in each hover test that asserts `informationWindow.window.visible` and its `left`/`top`. The expected values (for example `Tou` at 103/139 and `Nid` at 785/139) stay untouched. They must still pass without edits, which is the real check that the rename did not alter anything.

Other places need the same update: the action-button tests, the `Sitting` test helper, the web ad pane code (`PaneControl`, `ShowAdPane`, `OnAdPaneEvent`) and the table reset path (`StopTableWork`, `EmptySeats`, `ResetTable`). The layout and trick code also needs it, including `LayoutTableStep1`/`LayoutTableStep2`, `PlaceClock`, `ClearTable` and the shuffle notice functions. `settle::EmptyBoards` takes `scoreWindow` and `heroWindow` now. Because the old names disappear from the client struct, the compiler will flag any caller I miss. That is the main safety net here, so I will do a full build including tests. I also need to grep for string or macro uses that the compiler would not catch, since the event routing uses form names like "MainForm" rather than member names.

No new test is needed. The existing suite is the pin. The hover tests assert card placement, visibility on seat hover, closing on `MouseAction::Leave` from a seat label, and staying open when leaving another control such as `AnNiu`. Together with the action-button tests, they should pass with identical expectations. That shows the renamed members point at the same objects as before.